The window's key handling has three problems. Keypad digits and digit-row digits look the same to it, so the keypad keys meant to turn the camera also scale sizes, and the other way round. A key that no widget takes is handled again at every parent it passes through, so a single press can move the camera or run a shortcut several times. And when an experiment changes the physical values between its runs, the Data panel keeps showing the old ones. Each press should act exactly once, the two kinds of digits should stay apart, and the panel should show the current values.

Right now `eventFilter` puts `key->key()` into `keysDown_` on every press and takes it out on release. `key()` gives the same code for the keypad 8 and the digit-row 8. `factorFromKeys` reads the digit row as a size factor, and the camera wants the keypad for turning. Since both see the same set, each kind of digit also triggers the other's action. I want to store keypad digits under a different code by adding a high bit, `kKeypadBit`, whenever `KeypadModifier` is set on a digit. A small `keyCode` helper does this and is used for both press and release, so a key is removed under the same code it was added with. One case needs a look: if some platform reports the keypad modifier on the press but not on the release, that key would stay stuck in the set. Because the marked code is not `Qt::Key_0 + digit`, `factorFromKeys` stops seeing keypad digits without any change of its own.

With the bit added, the camera callback should no longer decode raw `QSet<int>` codes itself. I plan to hand it a `views::CameraKeys` value from `views/surface_camera.h` instead: arrows, the keypad digits it uses, Ctrl, Alt, S and R. A static `cameraKeysOf` builds this from the set and the modifiers, which keeps the mapping in the window where the bit is defined and lets it be called without a live window. This changes the signature of `cameraKeys`, so the place where the View panel sets it probably needs updating, and so does the existing test lambda.

The repeated handling comes from propagation. When no widget accepts a key, Qt sends the same event to the parent, and that parent is also inside the window, so the filter runs again and checks the scaling, copy and camera shortcuts a second and third time. I don't want to fix this by returning true early, because that would take keys away from widgets that want them. My plan is to remember the last event I acted on: its address, key, timestamp and receiver, with the receiver held in a `QPointer` so a deleted widget doesn't leave a dangling pointer. A press is skipped as travelling if it matches all of these and its target is a strict ancestor of the earlier receiver. Comparing the address alone is not enough, since a later event could be allocated at the same address. The key and timestamp make a false match unlikely, and the ancestor check means a real new press on an unrelated widget is still handled.

The Data panel problem is simpler. `controlsChanged` only calls `refreshEnabled`, so values written by an experiment between runs never reach the fields. It should call `refreshFromData`, which I expect refreshes the enabled state along with the values; I need to check that it does before I rely on it.

While editing this file I'll remove the `QLineEdit`, `QPainter`, `QStyle` and `QTimer` includes if nothing here still uses them. A build will tell me whether any of them is still needed indirectly.

For tests: on the View tab, Ctrl+Left should call the camera exactly twice, once for Ctrl's own press with left off, and once for Left with control set and alt clear. Any extra call would mean propagation is being handled again. The keypad 8 must set `pad8` and the digit-row 8 must not. The I key should still reset the camera once.